The FormEncode fuzz target only flags a short list of reserved bytes when they appear unescaped. Control bytes, NUL, non-ASCII bytes and characters such as '#' or '"' can stand raw without failing. Form values should leave only letters, digits and - . _ ~ unescaped, and the target should enforce exactly that.

Right now IsReserved checks membership in kReserved, a short list of punctuation plus space, and explicitly excludes NUL. The test therefore accepts raw output for every byte outside that list. EncodedLength probably counts three bytes only for bytes in that list, so the capacity checks also expect the narrow encoding. The expectation builder elsewhere now makes FormValue defer to QueryValue, so form encoding is moving to the stricter rule. This target has to agree with it. QueryValue's escaping set still needs a look to confirm it leaves exactly the unreserved set raw.

I'll invert the test. I'll list the unreserved characters and treat every other byte as needing an escape. NUL needs its own check, c == 0. The reason is that strchr with a zero byte finds the string's terminator and returns non-null, which would count NUL as unreserved. I'm keeping the name IsReserved so its callers, including EncodedLength, stay untouched. The header comment should describe the new rule. The test should still check that decoding round-trips and that only unreserved bytes stand raw. It should also check that a value fits exactly when its wider encoding fits, and that truncation stops only on whole escapes.